Conversion tasks and background worker threads each keep their own table that maps a priority to a nice value. The two tables agree on idle through normal today, but nothing keeps them in step. Conversion priorities should get their nice value from the same thread-priority mapping the workers use, so there is one source of truth.

Right now the ffmpeg thread code has its own NiceValue(TConvertPriority) with {19, 10, 5, 0}. The worker code has NiceValue(TThreadPriority) with {19, 10, 5, 0, -5, -10, -20}, and TThreadPriority is declared in the worker header. Execute only lowers the thread's priority: it calls setpriority when the nice value is above the current one. Stop's terminate thread asks for idle. Both work today, but the numbers are written twice.

I will move TThreadPriority and its NiceValue into a shared threads header, probably with the table unchanged, and include that header in the ffmpeg and worker headers. The conversion-specific table goes away. I considered making TConvertPriority an alias of TThreadPriority, but it only uses the first four levels, and widening it would expose levels that conversions should not use. Instead, a small conversion casts the enum. A static_assert checks that tpIdle and tpNormal have the same ordinals in both enums. It does not check the two middle values, so those rely on declaration order. Stop should pass TThreadPriority::tpIdle directly. A test should confirm that each conversion priority still yields 19, 10, 5 and 0.